Building the excluded-folder list for a mask is only fast when folders are plain ASCII. A folder with bytes above 127 (an umlaut, say, or a stray byte that is not UTF-8) makes each add or remove scan the whole list, so a long list of such folders takes quadratic time to build. Adding and removing excluded folders should take about the same time whatever characters they contain. Matching must stay exactly as before: case is ignored the way SameText ignores it, a re-added folder updates its entry in place, and the list keeps its order.

Today AddExcludeFolder tries PlainCaseKey on the folder. If the folder is plain ASCII and its lowered key is new in the per-mask unordered_set in FExcludedKeys, it appends at once. Otherwise it walks the whole item list comparing with SameText, either to update WithSubfolders or to append at the end. RemoveExcludeFolder always walks the list and drops the plain key from the set. So every non-ASCII folder costs a full pass. The exclusion index built from these lists has the same split, with a hash table for ASCII and a linear list for everything else, and it is being moved to a single key as well.

The fix is to have every folder go through a key. That key is PlainCaseKey when it applies, and otherwise SameTextKey, whose equality should follow SameText. That covers non-UTF-8 bytes read the way SameText reads them. Keeping a string set of these keys would copy every folder's text a second time. Instead I want FExcludedKeys to map each mask to an unordered_multimap from the hash of the key to the item's place in the list. A lookup takes the equal_range for the hash and confirms each candidate with SameText against the stored item, so a hash collision can never merge two different folders. The key buffer is thread_local so that its storage gets reused. Both Add and Remove share the hashing and the search for the place, so I will factor those out into small helpers in an anonymous namespace. The header's map type has to change from unordered_set to unordered_multimap, and its include from <unordered_set> to <unordered_map>.

Removal is the delicate part. Erasing from the vector shifts every later item down by one, so after erasing I have to drop the one multimap entry that points at the removed place. Only that entry goes, not every entry under that hash. Then every stored place greater than it must be decremented. That pass is linear, but so is the vector erase, so removal costs no more than before, and building the list is now linear. A folder that is not in the list leaves both structures untouched. Plain ASCII text cannot equal non-ASCII text under SameText, so hashing the two kinds with different key functions never separates folders that should match.

The test should mix ASCII and non-ASCII folders, including a lone byte like \xC0, and remove an early entry. It should then re-add folders that differ only in case, both before and after the removed one, so that wrong places would show up. Removing "/À" spelled in UTF-8 should drop the stray-byte entry, and the final order and WithSubfolders flags should be checked item by item.